The connection window "Центр соединений" (TFProgress) and the job window (TFJob) each carry their own copy of the Cancel logic. That logic asks for confirmation, sets the owner's cancel flag, hides the window, maps Escape to Cancel and turns a desktop close request into Cancel. The two copies already differ slightly and could drift further. Both windows should share one implementation of this behaviour. The job window must keep its rule that Escape and close only cancel while "Отмена" is offered.

Today TFProgress and TFJob both derive directly from QDialog with the same window flags. Each stores m_confirm_cancel and m_cancel_flag and defines an identical BitBtnCancelClick: if there is no confirmation callback or it returns true, set the flag to 1 and hide. Each also overrides keyPressEvent and closeEvent. The one real difference is that TFJob only acts when BitBtnCancel is visible, while TFProgress always cancels on Escape or close. TFJob also clears the flag by hand in JobBegin.

I will move all of this into a shared base, CancelDialog in ui/cancel_dialog.h. It takes the confirmation callback, the flag pointer and the parent, and owns the click handler and the key and close handling. It exposes a virtual cancel_offered() that TFJob overrides to return BitBtnCancel->isVisible(), and a clear_cancel() that JobBegin calls instead of writing the flag itself. I prefer a virtual hook to a constructor flag because visibility changes from one job to the next. TFProgress presumably keeps the default, which I expect to be true. Both windows drop their QKeyEvent and QCloseEvent includes and members.

I still need to check how callers connect BitBtnCancel's clicked signal, since BitBtnCancelClick now lives in the base. Tests should pin down three things. Escape and close on TFProgress cancel only after confirmation. On TFJob they do nothing while Cancel is hidden. A refused confirmation leaves the flag at 0 and the window visible.